Every module benchmark carries its own copy of the same scaffolding: the block size and sample rate constants, a helper that sets a parameter through the processor's value tree, and a hand-written loop that copies pre-rendered input into the module's ports, processes a block, keeps the output alive and reports real-time speed. The copies have already drifted. Some are free functions, one is a lambda, and the input replay is written three different ways. The benchmarks should share one definition of this so that a new benchmark is short and they all measure the same thing.

Right now the IrisGate benchmark defines kBlock as 256, kRate as 48000 and kSignalLength as one second. It has a local setParameter that converts the value to 0–1 and calls setValueNotifyingHost. Its feed helper copies kBlock samples from each non-empty looped signal into the matching input, guarded by both sizes, and advances the position modulo kSignalLength minus kBlock. The timed loop then runs feed, process and DoNotOptimize on output 0, and ends with reportRealTime. ThrusterArray repeats all of this. ContactPlate, MemoryCore and TimeRift keep their own constants and setters. MemoryCore and TimeRift also capture a fixed number of blocks of input up front and copy them back in each iteration, using two slightly different layouts.

My plan is to move this into the shared bench helpers, next to reportRealTime. That means kBlock, kRate and a setParameter that takes the processor. It also means two input sources: a looping signal type that owns its length, and a captured cycle built from a fill callback. Both feed a generic runModule. Each file then keeps only what is specific to it: its generators, its parameter values and its module. I keep `using bench::kBlock` and the local kSignalLength alias, so the oscillator and envelope generators stay unchanged. The other option was to leave each file with its own thin loop, but that is exactly the drift I want to get rid of. ContactPlate builds its inputs per block inside the loop, so it only switches over to the shared constants and setter. MemoryCore keeps its own loop because of its extra per-iteration work, but it uses the captured cycle for feeding.

I need to keep the existing behaviour. Empty signals must be skipped, signals beyond the module's input count must be ignored, and the loop must wrap so that a read never runs past the end. runModule should still call DoNotOptimize on output 0 and report real time per kBlock. To test this, I'll check that the benchmarks still build, and that the per-block numbers for IrisGate in each mode and for TimeRift in silent and active runs are about the same as before.